When a HID call to the simulated board fails, the only thing the user learns is that the module failed, with a bare code. Today that is true whether the board was opened with the wrong product id, asked for a read it does not answer, given too short a buffer, not opened, or has dropped off the bus after the configured number of data reads. Each failure should carry a one-line reason that the loader can pass on to the user. The reason should name the product id the board expects. These cases look identical now and waste debugging time.

Right now every refusal in the simulated board returns kFail and nothing more. open fails the same way when the board is no longer usable and when the device id doesn't match the kind. read folds "this is a typed board" and "size is below kSimReportSize" into one condition. readDataReport, readMax, readKey and write all check a null report, !open_ and !usable() together, so a caller can't tell a missing buffer from a closed board from a board that stopped answering under KEYSCOPE_SIM_FAIL_AFTER. The loader side is gaining an optional vnHidLastError lookup and prints its text after the operation and path, so the board has to keep a reason it can hand out.

I'll add a lastError_ string and a fail(reason) helper. The helper stores the reason and returns kFail, so every early return becomes a single expression. The shared checks go into one const function, refusal(report), which returns an empty string when the call can go ahead. Otherwise it returns the first reason that applies, checked in order. Unusable comes first, because a board that has dropped off the bus should say so even if it also happens to be closed. Its text includes failAfter_ and the environment variable name. Then comes a null buffer, then "no HID board is open". Callers use an if-with-initializer and move the string into fail. I could have written the checks out in each method, but that would repeat the same three reasons four times and let their order drift between methods.

The kind checks stay separate and come first, before refusal, because they are fixed facts about the board. A plain board asked for readData, readMax or readKey gets one fixed message, and a typed board asked for a plain read gets another. Both live as constants next to the device id constants. The short-read case gets its own message that includes the requested size via std::to_string. For the wrong-id open, I'll format the expected id as 0x%04x with snprintf into a small buffer, which needs <cstdio>. That matches the loader's new hidProductIdText, so the board's message and the "open HID board 0x…" prefix use the same notation. When open is called on an unusable board, refusal(nullptr) is still fine: the unusable check runs first, so it never reaches the null-buffer message.

One edge to watch: lastError_ is never cleared on success, so it is only meaningful right after a failure. That fits how the loader reads it, since it asks for the reason only when a call has returned nonzero. The unusable message reads failAfter_, which only makes sense when failAfter_ >= 0. That holds, because usable() is true whenever failAfter_ is negative, so the message can't show a negative count.

Other things have to change alongside this. The header needs <string>, the new private members and a public lastError() accessor. Whatever exports vnHidLastError from the sim module probably needs to return lastError().c_str() from the board instance, and that still needs a look. The connection side reports these reasons once per loss, and the test doubles grow a lastError of their own.

Tests should pin down each reason. Opening with the other kind's id should name the expected 0x%04x id. Plain-only and typed-only reads on the wrong kind should give their fixed messages. A read smaller than kSimReportSize should give the short-read message with the size. Data, max, key and write calls before open, or with a null buffer, should give their reasons. After the fail-after count is reached, every call that passes the kind and size checks should report the drop-off text even when the board is closed, since the unusable check comes first in refusal. Each successful call should still return kOk.